Once a trade is priced, changing the unit, the market, the other fee or either rate box leaves the old results on screen with the record button still enabled, so a record can store figures that belong to different inputs. Switching the amounts to 万元 and back to 元 also loses fen (17426.41 comes back as 17426.00). A priced trade should follow its inputs, and the round trip should restore the original 元 amounts.

Today computeFees only runs when the quantity or price drives it. It enables the buy or sell record button once zfze is computed and never disables it, and nothing reprices when the unit group, market group, other-fee edit or rate combo boxes change. The record button therefore stays live over stale results. I will add an m_priced flag that computeFees sets, plus a repriceIfPriced slot wired to those controls, so only a trade that was already priced reprices. Pricing on every change would fill results the user never asked for. At the start of each pricing computeFees disables the button for the current direction, chosen by a small recordButton helper. It enables it again only when the quote reaches zfze, so incomplete inputs leave it off. clearInputs probably needs to reset m_priced. Loading a ledger row now also sets the unit to shares, so I will update the comment on loadDirectionAndMarket.

The 万元 loss comes from scaling the four-decimal texts back up. Instead I will keep the 元 texts of jyje, fyhj and zfze in m_yuan at the switch, and the texts the switch produced in m_tenThousands. On the way back, if the shown amounts still equal that snapshot, I restore m_yuan. Otherwise something repriced in between and the saved texts are stale. The renamed test pins down 74.41 and 17426.41 after the round trip, along with the 元 unit labels.